When a report grid asks its block store for memory and recording the new block fails, the block just obtained is lost. Every block taken should stay owned. Separately, the text pool's reset should keep matching its initial block size.

BlockStore::take sizes a new Block as the larger of the request and either m_smallest (for the first eight blocks) or 8 MB. It obtains that memory, with a separate path under Q_OS_LINUX. Only afterwards is the block probably appended to m_blocks. If that append has to grow the vector and the growth throws, the freshly obtained memory has no owner and is never released. I reserve room for one more entry before obtaining anything. Any throw then happens while nothing is held, and the later append cannot reallocate. Catching the failure and freeing the block would also work, but it would have to mirror the platform-specific release. When capacity already suffices, reserve does nothing.

TextPool::clear rebuilds m_chars with the literal 64 << 10, a copy of the member initializer. I give the value one name in the class and use it in both places. A test should check that a cleared pool behaves like a fresh one, and that blocks still grow in size as before.